The hex run list's character column shows DEL and the C1 controls (0x7F–0x9F) as raw characters. These draw as boxes or as nothing, which shifts the columns after them. They should show as "." like the other control bytes, wherever the line is used.

Today HexLine writes a byte's own code for anything at 0x21 or above, so 0x7F through 0x9F go through as QChar values. In a fixed-pitch view they are not printable: they render as boxes or zero width and throw the alignment off. The terminal path hides this by having terminalLine replace that range with "." after the fact, but the GUI and any other caller get the raw codes. I'd rather fix it once in HexLine, showing a byte only when it is at least 0x21 and outside 0x7F–0x9F. Then terminalLine's own loop can go, leaving it to strip line ends, and its comment should say HexLine already covers the control bytes.

The header comment needs the new rule spelled out. The boundaries are the edge cases: 0x7E and 0xA0 must stay visible. The character-column test should cover 0x7E, 0x7F, 0x80, 0x9B, 0x9F, 0xA0 and 0xFF, so it pins both ends of the range.